The preview program's playback mode builds its own empty channel catalogue, so playback sees a different catalogue from the window's. It also hard-codes a list version tag on the screen. Playback should use the one catalogue the preview window already holds, so window and playback agree on the channels.

In playback mode (argc == 5), the preview main creates a local ChannelCatalogue and hands it to TVscreenPlayback. Its constructor now takes a const CatalogueService& in place of the old catalogue type, so the local object no longer fits. Building a second service here would split the state again. PreviewWindow probably already owns a catalogue (w.catalogue) that fill() populates and the screen shows. I'll pass that one so playback, the buttons and the online update all read one source.

The call to setListVersionTag with a fixed date also has to go, because TVscreen no longer has that method. The version tag now comes from the catalogue itself, read from tv.zqv, so a hand-set tag is not needed. I still need to check that PreviewWindow really exposes catalogue under that name and that it outlives the playback object. A quick check should confirm that playback mode starts and that channel switching uses the window's channels.